The setup window and the quillmere-setup command line each hold their own copy of the folder-name, server-missing and folder-unreadable checks and of their Chinese messages. These copies can drift apart. Both tools should run the same checks, in the same order, and show identical text.

Today the window's texts namespace defines wrongFolderName, serverMissing and folderUnreadable. SetupModel keeps its own isReadable helper, and it takes the last path component by hand. The command-line tool repeats the same three strings as folderNameMessage and friends. It trims the trailing separator in absoluteFolder, and it calls ::access itself. Only a comment ties the two copies together. So any wording fix or change to the checks has to be made twice, and a missed edit makes the window and the CLI disagree.

I'm moving the folder-name check, the executable check and the readability check into setup_core/install_checks.h, along with their messages. Both frontends then call sharedFolder and installProblem. That replaces the idea of having the window include the CLI's strings, or the reverse: the core library is what both tools already link against. In the texts header the three constants go away, and a comment points to the core instead.

Edge cases to pin down in tests: a picked path that ends in a separator should still resolve to AgentLibrary. When the server is missing and the folder is also unreadable, the server message should win, since that keeps the current order.